In the accounts window, the menu bar and the client area below it do not fit together reliably. The menu bar can be cut short, so its entries do not read whole, and the list and boxes may not sit exactly under it. Separately, tabbing into the account list makes the first account current, as if it had been picked. The menu bar should show in full with the documented places right below it. Focusing the list should leave no account current.

Right now the constructor places clientArea by hand. It sets its geometry to start at the menu bar's height and fill the rest of the fixed-size window. That height is read right after setupUi, before the menu bar has been laid out, so it is probably the designer value and can be smaller than the bar's sizeHint. I would rather not keep tuning the numbers by hand, so I plan to put the menu bar and clientArea in a QVBoxLayout with zero margins and zero spacing. The bar goes in through setMenuBar, so the layout sizes it from its hint and places the client area directly below. The window keeps its fixed size. The test should check that the bar is visible and at least its sizeHint high. It should also check that the list maps to (0, menu bar height), stays 120 by 216, and ends within the window.

For the focus problem, QAbstractItemView selects a current index on tab focus when it has none. So RefreshAccountList should, after clear(), call QAbstractItemView::setCurrentIndex with an invalid index, under the existing QSignalBlocker so no handler runs. The test should send a FocusIn with TabFocusReason to the list and expect currentRow to stay at -1.